When a save fails, the message today reads "Imposible abrir archivo." followed by the raw system reason in English, for example "cannot create a temporary file for …: No such file or directory". Users should instead get one Spanish sentence that names the file that could not be saved and gives the reason in the program's language, such as "no existe.".

Right now a failed data-file "save as" shows the localized "Imposible abrir archivo." prefix, a newline, and then the writer's own error string. That string is English and describes the mechanism, such as the temporary file or the replace step, not what the user tried to do. The Spanish prefix and the English reason sit in the same message. The settings save in TMainForm::SaveSettingsFile builds its message the same way. So I want the save paths to pass an errno up alongside the text. Then one shared helper can map common codes to Spanish phrases ("no existe", "es una carpeta", "una parte de la ruta no es una carpeta") and build the sentence from that, instead of passing along strerror or the writer's text.

The message has to name the path the user chose. This test's expectation is "No se ha podido guardar el archivo <missing/other.dat>: no existe.", with a final period and no newline. The old-name, comment-file and DataModified checks do not change. The writer tests and form tests should cover the folder-in-place, file-as-parent and missing-folder cases.